A waybill layout only gets its drawing order when it is built through `WaybillLayout::forWindow`. A layout built straight from a variant has none. The lookup also only checks the first 16 catalogue entries. Every layout, however it is made, should carry the full drawing order over the whole catalogue, so fields print in the intended stacking.

Today `forWindow` builds the layout, applies the per-variant changes, and only then fills `m_drawingOrder`. It does this by matching each name in `drawingNames` against `catalogue[i].control` for `i` below a hard-coded 16. The comment claims the control names must be final first, but the match reads the static catalogue, not the renamed placements. So waiting for the renames gains nothing. Any layout made with the `WaybillLayout(WaybillVariant)` constructor alone is left with an empty order, and drawing probably depends on that order. The bound of 16 also silently ignores any catalogue entries past that index.

I'll move the lookup into the constructor, right after the placements are appended and before any variant can rename a control. The order then always comes from TSf1Form's names, and `forWindow` inherits it once its own lookup is removed. I'll bound the loop by `catalogue.size()` and compare with `std::u16string_view` instead of building two `QString`s per pair. A name that matches several entries still appends each index, as it does now. Whatever draws from this order is worth a look to confirm it expects every index.

A test should pin down two things. A constructor-built layout should have the same drawing order as the `forWindow` one for each variant. Entries beyond the sixteenth should appear if the catalogue has them.